Getting started with zelkin-pack is harder than it needs to be. A new author has no working game to begin from, so they have to build a source folder by hand from the authoring guide before anything packs or runs. On top of that, every build requires spelling out the output file with -o, even though the package almost always sits beside the folder under the same name. I'd like the tool to write a small but complete starter game into a folder of my choosing. I'd also like it to pick a sensible output name when I don't give one.

Right now main collects a source folder, an optional output, and the --check and --lenient switches. It refuses to run when the source is empty, and it also refuses when the output is empty and --check isn't set. So "zelkin-pack mygame" just prints the usage text and exits with 2. That is the main friction: the output name is nearly always the folder name with .tgp on the end. I'll keep -o for overrides and derive a default instead. The default is the source string with trailing slashes stripped, plus ".tgp", so "mygame/" becomes "mygame.tgp" beside the folder. I stop stripping at one character so that a bare "/" isn't reduced to nothing. The derived name is only used when not checking, because --check writes nothing.

For a starting point I'll add a --init DIR mode. The content of the starter game belongs in its own unit, writeStarterGame in starter_game.h, which still has to be written. It should produce something that packs cleanly and plays. The argument parser treats --init like -o: it takes the next argument only if one exists. --init is its own mode, so combining it with a source folder, -o or --check is rejected with exit code 2 and an explanation. --lenient has no effect there, so I let it pass silently. Any exception from writing the folder is reported under the tool's name and gives exit code 1. On success the tool prints the command to play the game with zelkin. I thought about doing this in a separate tool, but authors already reach for zelkin-pack first.

The usage text needs updating: -o becomes optional with its default described, and the --init form is listed. Tests should pin down several things. A trailing slash maps to the right .tgp name. --init refuses the extra arguments listed above. Most importantly, a folder produced by --init builds with buildPackage without any diagnostics, which stops the starter game drifting out of step with the packer's rules.